The bun entry tab, like the component and operation screens next to it, builds its own SQL: it types the lists' SELECT texts inline, looks up a bun by splicing the ID into a query, and writes the row field by field through a recordset. This scatters the product tables' statements across widget code. A catalogue test that runs every SQL statement the system issues therefore cannot see these ones without copying them by hand. The tab should keep behaving exactly as it does now, but the statements it issues should live in one place for the product tables, where they can be checked.

Right now BunEntryTab holds its SQL inline. reset() fills cmbBunID from "SELECT ID FROM Bun ORDER BY ID" and fills cmbBunVendor from "SELECT Vendor FROM Vendor ORDER BY Vendor". lookUp() and btnBunSave_Click() each open "SELECT * FROM Bun WHERE ID = '…'" through AppDatabase(), with the ID passed through SqlText::Escaped. The save then calls addNew() or edit() depending on eof(), sets ID, OffAll, Width, Length, Grade, Vendor and Status, and calls update() and close(). ComponentEntryTab and OperationFrame work the same way. So the SQL catalogue test has to restate each of these texts, and a statement that changes in the widget goes unnoticed there.

My plan is to move the product statements behind a ProductStore. The tab keeps its UI logic. It asks the store for the list SQL through BunIdsSql() and VendorNamesSql(), gets the lookup recordset from ProductStore::Bun(id), and hands a plain row to ProductStore::SaveBun. I considered having the store also fill the combos, but FillCombo already takes SQL and a field name. Exposing the text keeps FillCombo unchanged and lets the catalogue take the statement from the place where it is defined. The lookup still returns a Recordset, because lookUp() reads fields from it. That is why the tab now includes data/Recordset.h rather than data/Database.h. SqlText drops out of the tab because escaping moves into the store.

The subtle part is the numeric fields. Today setField for Width and Length takes both the coerced value and the raw text. The helper maps text that is not numeric to 0, so width and length never block a save. The store's row must keep both. So sizeValue should return a Values::TypedNumber made of the number and the typed text, instead of a bare double. The component tab does the same for its dimensions. The Vendor rule stays in the tab: no selection means an empty QString. The store also has to keep the insert-or-edit choice keyed on the ID, so that saving an existing bun updates it and saving a new ID adds it.

Alongside this, ComponentEntryTab gets ActiveBunIdsSql, Component(id) and a ComponentRow save. OperationFrame gets StationNamesSql, ComponentsOfStyle and StyleOperationAt, and its BareId helpers move into the store. Whether they move unchanged still needs a check when I write the store. The catalogue test then includes ProductStore.h and the other stores, captures the texts as they run, and spells out only the writes a save executes.

A test should pin down several things. The bun list, vendor list and lookup texts should match what the store issues, and an ID containing a quote should still come through escaped. Saving a new ID should insert a row, and saving again should update that same row rather than duplicate it. Width text that is not numeric should store 0 while the typed text is still passed along. And saving with no vendor selected should store an empty vendor.